The INI-write fuzz target checks that written files are valid UTF-8 in a roundabout way. It builds a decoder, decodes the whole file and then queries the decoder's error state. The check should say the same thing more simply, so the harness stays short and easy to read, like the other fuzz targets being tidied.

Right now the target reads the written file back into a QByteArray and creates a stateless UTF-8 QStringDecoder. It decodes the bytes, throws the resulting string away with a void cast, and then asserts that hasError() is false. The decoded text is never used, so the decoder is only there to answer a yes/no question. QByteArray already answers that question directly with isValidUtf8(), so I'll put that call inside the FUZZ_CHECK and keep the "not UTF-8" message. That lets the QStringDecoder include go.

Two edge cases need to stay the same. If the file cannot be opened, written becomes an empty QByteArray, and empty input should still count as valid, so the check still passes in that case. The size-limit early return afterwards does not change. A test should pin down that non-UTF-8 bytes written to disk still trigger the check. I'd also want to confirm that isValidUtf8() agrees with the stateless decoder on edge cases such as surrogates and overlong forms. That agreement probably holds, but it still needs a look.